The texture taster window keeps a second, full copy of every composed picture, taken on each redraw, alongside the frame it was composed into. That doubles memory and copies every pixel for each redraw and resize. The window should show and expose its composed frame without keeping that extra copy.

Today draw() composes the scene into composed_ and then builds surface_ by wrapping composed_'s pixels in a QImage and calling copy(). paintEvent draws surface_, and Surface() returns a reference to it. The copy is redundant: composed_ already holds exactly what the window shows. I drop surface_ and have Surface() return a QImage built directly over composed_'s pixels with no copy. paintEvent uses that same view. The catch is lifetime. The returned image only borrows the buffer, so it stays valid until the next compose, and I say so in the header comment.

Returning by value also stops callers from holding a reference to a member that no longer exists. The tests that took const QImage& need to take a value instead. They read pixels right after the click that causes a redraw, so a borrowed view is fine there, as long as they don't read an older image after the next redraw. The view reads composed_.data(), so I should check that Frame offers data() and lays its rows out at width*4 bytes. A test should still pin the tiled and centred pixels after each redraw.